At present, every failed sync makes the engine drop the password it keeps, so the next sync asks the credential store again. When a service is down for hours, that means the keyring gets queried on every single sync. A possibly stale password should still be re-read, but only a few minutes after a failure, not at once.

Today SyncEngine::sync_now calls forget_kept_password on the settings store both when the sync throws and when the result reports failures. That wipes the PasswordCache entry, so the next load() goes straight to the credential store. It handles a password changed in another keyring tool, but it turns a long outage into a keyring read on every sync. A shorter fixed lifetime for all entries would also cost reads on healthy syncs. So I'd mark the entry as doubted rather than drop it. A doubted entry expires at kDoubtedLifetime (5 minutes) instead of kLifetime (60). forget() stays in place for callers that know the password changed, such as a save.

The engine test needs to control the clock through set_password_cache_clock. Right after the failed sync, load() should still return the kept password. After the clock moves on by kDoubtedLifetime, load() should return the changed one whenever the sync failed. The cache's own test should check the boundary: at 4 minutes the doubted entry still holds, and at 5 it is gone, because the comparison is >=.